Every tool window, such as cleanup and restore, carries its own identical set of overrides that pass task loading, saving, the save-changes question, edit status, caption and running straight through to its core object, along with its own core reference and Core() accessor. This copy-paste grows with each tool and drifts easily. The wanted outcome is one shared implementation that each window uses, without changing what the windows do.

Today TCleanupWindow and TRestoreWindow each hold a borrowed core_ reference and define the same ten Core* overrides. Most are inline; CoreQuerySaveChanges is defined out of line in each .cpp with the same pair of lambdas around AskSaveChanges and AskSaveAsName. The only real difference between the windows is the core type, so a class template over TCore that derives from TToolWindow and owns core_, Core() and all the forwarding fits best. Its constructor also takes the window's kind, titles, filter and start caption. A non-template mixin could not reach the concrete LoadTask, RunInteractive and Caption without yet another virtual layer. The derived windows then pass core into the template's constructor and drop their duplicated members.

There are a few knock-on effects. A template cannot carry Q_OBJECT, and I drop it from the derived windows too. That works only if they declare no signals or slots of their own and nothing uses qobject_cast to their types; the connects I can see use lambdas and member pointers, but that still needs a look. CoreSetEditStatus now calls core_.SetEditStatus(s) instead of assigning EditStatus directly, so every core must offer that method. Any extra work it does should be checked against what the old direct assignment did. A test should confirm that load, save, the save-changes prompt and run still reach the right core for each window.